The four-star shrink pipeline calls each condition group by hand. Each group has its own argument list, and nothing reports whether a group actually took part. Because of this the pipeline cannot treat the groups uniformly. It also cannot tell which groups the user filled in.

Every condition group, including run/repeat classes and smallest/largest digits, should be callable the same way from the input and candidate digits. Each should report whether it was in use, so the pipeline can walk the groups in their fixed order. The marking results must stay exactly as they are today.

Right now this file offers ApplyRunAndRepeatClasses, which takes a caption set, and ApplyMinMaxDigits, which takes two digit sets. The pipeline calls them directly with fields it pulls out of FourStarInput. The file also exposes RunClassOf and RepeatClassOf, which look a candidate up in the private class table and return a caption. Those two exist only to serve the tests; the engine itself never needs them.

I'm moving the pipeline to a table of groups that all share one signature: input, CandidateDigits, and CandidateSet, returning a bool. So each group here gets a uniform wrapper plus an "in use" predicate. Run/repeat counts as in use when any caption from kRunRepeatCaptions appears in input.run_repeat. Extremes count as in use when either digit set has any digit. When a group is unused, its wrapper returns false and writes nothing. When it is used, the wrapper delegates to the existing function and returns true. The old functions stay public so callers passing raw sets keep working. The wrappers ignore CandidateDigits, but they still accept it so they fit the table.

I'll drop RunClassOf and RepeatClassOf rather than keep them only for tests. The tests can rebuild a candidate's class from the public behaviour: exclude one caption at a time on a reset set and see which candidates get marked in kRunColumn. This assumes captions 0–3 are run classes and 4–8 are repeat classes. Tests should pin three things: the reconstructed classes match the named numbers, an empty run_repeat or empty digit sets report not-in-use and leave the column untouched, and caption strings outside the known list do not count as use.